The straight-pass roughing (LongitudNew) is slow on long profiles. For every region it clones the whole working side into a new outline, even though the region it machines is already a throwaway copy of a listed one. It also asks every unit for its bounding box several times: for the direction test, for the overall box, and once for each set of level bands. I want this setup work cut down. The tool path must stay identical to the bit, and the copy must hold exactly its original units again afterwards, because the clean-up pass reads it next.

Today LongitudNew takes W from calc.regionContour and builds R with RegionOutline, which clones W's units reversed and then clones B's units. DetermineDirection then computes R's box itself, and ContoursBoundingBox computes W's and B's boxes. After that, StraightPasses builds up to four UnitBands, and each one calls GetBoundBox on every unit of its contour. The outline's units are boxed at least twice, and each side's units are boxed again. Inside UnitBands, the cell index is built by two walks through a forEachCell lambda plus a separate `next` cursor array, and then a third loop collects the wide units.

Most of the waste has two sources: cloning units that nobody else needs, and recomputing boxes that are already known. When calc.regionSource points at the listed region, the copy's units are spare. They can be moved into the outline, turned round, and given back turned again when the outline goes away. The passes then read the listed contour as W. This only keeps results exact if turning a unit round twice restores it to the bit. I limit the lending to lines and arcs whose DirVector is exactly 1 or -1. I also refuse to lend when the counts differ or the listed region has a single unit, because the one-piece strategies read a one-unit working side from the copy itself. The restoring destructor has to handle both cases: the outline may or may not have been reversed as a whole. Reversed, the working units sit after the stock in their own order, already turned back. Not reversed, they come first, backwards and turned. I clone the stock before swapping units out of the lender so that nothing after the swap can throw.

Reusing boxes is subtler. A reversed unit's box equals the original's only if min and max give the same answer in either order. That fails for NaN, and for a pair of zeros with different signs. So I precompute the per-unit boxes only when every coordinate and the radius are finite (one summed isfinite test) and no coordinate is a negative zero. Otherwise I fall back to the present calls. From those lists, the outline's boxes are the working list read backwards followed by the stock list, or the stock list backwards followed by the working list if the outline was turned. KnownBoxes provides that view. UnitBands takes it optionally and ignores it if the count does not match.

Supporting changes go in other files. DetermineDirection gets an overload that takes a precomputed box, and ContoursBoundingBox gets one that works from two boxes. The contour boxes are folded from the unit boxes with the same 1e6/-1e6 start that ContoursBoundingBox uses. I still need to confirm that this matches what Contour::GetBoundBox gives for finite, zero-sign-clean inputs.

While I am in UnitBands, I want to make the index building cheaper. The first walk now counts each cell's units and records wide units. A prefix sum turns the counts into cell ends. The second walk goes from the last unit backwards and places each unit at a predecremented position. That keeps every cell's units in ascending order, leaves cellStart_ pointing at cell starts, and makes the `next` array unnecessary. Units spanning more than 65 cells are still skipped into wide_.

For tests, I want a unit-level check that a reversed arc or line keeps its box to the bit across many angles and both senses. The same test should show that a line with zeros of both signs changes sign in its box, which is the reason the negative-zero guard exists. At the operation level, for every fixture part in both feed directions, with regions listed and also with both sides reversed, the path from lending must match the path from cloning at 17 digits. The copy's units must also equal the listed units exactly afterwards.